When a logbook contact is opened for modification and saved without touching anything, the row can still change. The boxes show values in their own form: minutes not seconds, frequencies shortened, texts cut to the box length. Saving then alters stored data. Every untouched value should be written back exactly as stored.

Today WDatosLog fills its boxes from the recordset in CargarRegistro, and on accept it writes every column back from what the boxes show. That display form loses detail: seconds are dropped, a frequency is limited to 32 characters, and text is cut to the box's length. So a save with no edits rewrites those columns lossily. The CambiosPendientes flag set by Cambio() only applies to the whole record. If it guarded the save, one edited box would still corrupt every other column.

So I'll work per column. At load I keep the stored values in order, plus each box's state: its text, or a check box's Value(). Before writing, ConservarLoNoTocado puts back the stored value of each column whose boxes are unchanged. Some columns depend on several boxes: column 0 needs the date and hour boxes, column 16 also needs the end-hour box. TBIndicativo feeds two columns. Tests should check that an untouched modification keeps extreme frequencies and similar values byte for byte.